The Excel report header's comments still say templates live under the global gstrExcelFormatPath. That path is now read from the services object's paths, and the report run opens templates from there. The comments should name the real source so readers aren't misled.

The comments in this header describe the report sequence, the list of template workbooks and ExcelReportRun::begin. All three say the templates come from gstrExcelFormatPath. The template folder has moved into the services object: begin now calls gExcelOpen with svc().paths().excelFormat, and the tests set and compare the folder through svc().setPaths and svc().paths(). That leaves the comments pointing at the old global, so a reader who follows them looks in the wrong place. Templates can also now come from injected service paths, which probably matters in tests.

This is a comments-only edit. I replace each mention with svc().paths().excelFormat and leave the declarations alone, including the template file-name constants and the begin signature. The rest of the begin comment stays as it is: it sets the busy state, opens the template, and returns false after the failure path. Nothing here needs a new include or a new test. I should still search the project for other comments that name gstrExcelFormatPath.